Conditions set in the analysis window exist only while that window is open. The report catalogue holds a pointer to a list the window owns, so a report opened with no window open (from a test or from the launcher) sees no conditions at all. Tests have to keep their own list and hook it in by hand. The conditions should belong to the report state itself. Any report should open with whatever conditions are there, whether or not a window is open. Closing the analysis window should still leave no conditions behind.

Today TFrmAnalyze owns a TMyCollection m_filters. Its constructor points ReportCatalogue::FilterList, a nullable pointer, at that list. The destructor sets the pointer back to null only if it still points at the window's own list. The window reads and writes m_filters directly: rebuildConditionList, the filter menu handler (deleteByName then add) and the clear-filters handler. The catalogue's OpenAnalyze then reaches the conditions through the pointer. The result is that the condition list's lifetime is tied to a widget, and every other caller has to supply storage. The analysis test does exactly that, keeping its own m_filters and wiring it into the catalogue in init.

I'll make FilterList a plain TMyCollection held by value in ReportCatalogue. That means the header includes TMyCollection.h instead of forward-declaring it. Keeping the pointer and having the catalogue allocate a default list would still leave two owners and a null case to check, so a value member is simpler. The window drops its own member and works on m_cat.FilterList everywhere. filterList() becomes a const accessor that returns the catalogue's list; a const member can still hand that out because m_cat is a reference. On destruction the window clears the list, because the conditions go with the window. The launcher test that checked for a null pointer should now check for a count of zero. OpenAnalyze itself probably still dereferences the old pointer and needs updating to use the member directly; I need to check that.

The analysis tests should drop their private list and use m_cat->FilterList. Because each test's init builds a fresh catalogue, the list starts empty without an explicit clear. Tests should still pin down replace-by-name ordering, clearing, and that a non-column field name is rejected.